Recovery of torn records locks and reads every journal slot on each open. On a network folder each lock costs a round trip to the server, so every open is slow. An entry that was itself cut short is also left in its slot forever. Recovery should only touch slots that are actually in use, and it should clear dead entries.

Today `recover` opens the sidecar and then calls `repair_slot` for each of the `kSlots` slots. Each call takes the record's locks and reads the slot's entry, even when the slot holds no entry at all. On a network share every lock is a round trip, so an almost empty sidecar still costs one per slot. I'll read the whole slot area once, up to `slot_offset(kSlots, record_len_)`, and skip any slot whose first 4 bytes are not `kMagic`. Only the slots that are in use then go to `repair_slot`, which still re-reads the entry itself because a writer may have changed it in the meantime. A short read has to be handled: a slot lying past the end of what was read counts as unused.

Separately, an entry whose checksum fails currently returns early and stays in its slot. Recovery then finds it again on every later run, and with the new skip it would keep costing a lock each time. Its record write never began, so I'll zero its magic with the same `clear` that a completed repair uses, still without touching the record. The header comment needs updating for this case, and so does the cost note on `recover`: one failed open when there is no sidecar, plus one read when no slot is in use. Tests should pin down three things. Empty slots must take no locks. A truncated sidecar must not misread slots beyond its end. A checksum-failing entry must be cleared, with its record left unchanged.